The main-window close test always installs a shutdown override, even for cases that define no custom shutdown. So the window's own default shutdown path never runs under test. The cases without a custom shutdown should exercise the real default path, while the close guarantees still hold.

Right now CloseSequenceClosesTheWindowHoweverTheShutdownEnds sets window.ShutdownOverride for every case. When a case has no c.shutdown, the lambda just calls vm->ShutdownAsync() itself. That stands in for what the window probably does by default, so the window's built-in path never runs. A regression there, such as the window failing to hide or asking for confirmation, would pass unnoticed. I want to install the override only when c.shutdown is set and leave it unset otherwise, so MainWindow takes its normal route.

Because the counter only increments inside the override, the expected count becomes conditional: one when c.shutdown exists, zero otherwise. The other checks stay for every case: the window hides within the 5000 ms waitUntil, and ui_->Confirms stays empty. I still need to confirm that MainWindow treats an empty ShutdownOverride as "use the default" and does not try to invoke it.